When a program launch, program copy, download or repository fetch fails because of the operating system, the failure comes back as a single flattened string: the context text with the system error pasted onto the end. Every caller builds that text by hand, and nothing downstream can tell a system failure from a plain refusal or get at the underlying error again. Failure reasons should carry the system cause as information of their own, produced the same way everywhere, while the messages people read stay as informative as they are now.

Today `OpenProgram` and `WaitForExit` take a `std::string*` for their reason. `PosixLauncher` keeps a local `std::string reason`, and every failing system call turns into text of the form context, colon, `LastSystemError()`. The same pattern appears in the Windows launcher, in `CopyVerifiedProgram`, in `DownloadToFile` and in `FetchRepository`. That causes two problems. The errno or last-error value is lost as soon as it becomes text, so a caller deciding what to do, such as whether to stay silent or retry, can only look at a string. And the ": " formatting is copied into every call site, so it is easy for one message to drift out of line with the others.

The cause is that the reason is a plain string, so I want a small reason type with a constructor that captures the current system error together with the context. I'd rather not keep strings and add a separate error-code out-parameter next to each one. That would double every signature, and callers such as the `end` lambda in `FetchRepository` or `outcome.Reason` would have to carry two fields that can disagree. With a single `Reason` value, `ProgramFailed`, `DownloadReport::Reason` and `FetchOutcome::Reason` can each hold one thing. Reasons that have no system cause, like "has other names and cannot be made executable" or "is no regular file", still need to be accepted from a plain string, so the type has to take a string directly. The fetch code also needs an explicit `Reason("HTTP ...")` on one branch so the conditional has a single type, and `Empty()` takes the place of `.empty()`.

Timing is the subtle part. The system error has to be read before anything else can overwrite it. In the child-report path I set `errno = error` from the pipe just before building the reason, and that has to stay directly before the call. On Windows, `refused` is built right after `CreateProcessW` and before `SetEnvironmentVariableW` and `CloseHandle`, and that order must not change. The context string is built as an argument before the error is read inside the helper. Building it allocates memory, which in principle could disturb errno. I'll check that the helper saves the error at entry, or at least that the old concatenation had no stronger guarantee. In this file `util/system_error.h` stays included, because the `read_error` branch after the child report still sets errno and probably still formats it the old way. I'll go over whether that branch should move to the new type too.

Other things follow from this. `ProgramFailed` and the launcher interface have to accept the new type. The copier, downloader and fetcher switch to it, and the Windows launcher and downloader can drop their `system_error.h` include. Anything that prints or logs these reasons probably needs a way to render the text, and I still need to check every reader of `outcome.Reason` and `report.Reason` so none of them compares against a raw string.

Tests should check that a failed open of a missing program gives a reason whose rendered text still begins with "cannot open" and the path and still names the system cause. A reason made from plain text, such as the multiple-names refusal, should come back as that same text with no system cause attached. A non-2xx HTTP status with an empty download reason should still give "HTTP" and the status number. A child exec failure reported through the pipe should carry the error the child sent, not whatever errno the parent has afterwards.